The history tests answer every question dialog the same way and never check what was left unanswered at the end of a test. They also build the main window's default date range from the real system date. A dialog that is asked unexpectedly, or answered wrongly, can go unnoticed, and the date-dependent setup can drift. The tests should pin down which questions are asked and how they are answered. They should also take dates from the application's own clock.

Right now TestHistory::init starts the app and signs in as admin, and cleanup only resets the context. Whatever question the messenger sees gets a default answer, and nothing checks at the end whether a test left queued answers unused. mainWindowOpensTheHistories sets defaultEndDate and defaultStartDate from QDate::currentDate(). The test's clock is a separate thing, so the two can disagree. I want routine save confirmations answered Yes through standing answers: the License Key, License Password, License Parameter Set and associated-products questions. Any other question should take an answer from the queue, so each test states it explicitly. In cleanup I'll call VERIFY_TEST_END on m_app.messenger so that leftover or missing answers fail the test.

I'm not adding a global "always Yes" because that would hide the very prompts I want to see. The standing texts have to match the messages word for word. The Key and associated-products questions read "Are you sure…" while the Password and Parameter Set ones read "Would you like…", so I copy each one exactly. The dates switch to m_app.clock.today(), using the same −30 day offset. TestMainWindow, TestStoredForms and TestLicenseFrames need the same treatment. Tests that trigger other questions, like deletes and discards, will need queued answers added.